Several media test suites each carry their own copy of the same scaffolding. Each hardcodes /usr/bin/ffmpeg and /usr/bin/ffprobe, keeps its own temporary folder of generated inputs with its own ffmpeg wrapper, and has private helpers that scrape ffmpeg output. The copies have already started to drift apart. The awkward-audio test should use one shared source for the tool locations, for making generated inputs and for these helpers, so that fixes and tool lookup live in a single place.

Right now the awkward-audio test defines ffmpeg and ffprobe as string constants fixed to /usr/bin paths. It keeps a QTemporaryDir called m_inputs. Its generate() runs ffmpeg with "-v error -y", appends the caller's arguments and the destination path, and fails through QVERIFY2 with the log. It also has a local lastNumber() that pulls the last capture of a multiline regex out of ffmpeg's text and maps "inf" and "-inf" to infinities. The pipeline and media-files tests repeat almost all of this, including two videoDigest copies that already differ. One keeps whole framemd5 lines and the other keeps only size and hash.

I'm moving this into a shared mediafixture header. In this file, ffmpeg and ffprobe become const references to Norvane::Test::systemFfmpeg and systemFfprobe. Because they keep their names, every existing call site still compiles. m_inputs becomes Test::GeneratedInputs, and input() and generate() turn into one-line forwards to it. That way the test bodies stay the same and don't need edits at every call. lastNumber() goes away here. Any remaining caller in measure() probably needs a look so it uses the shared parsing rather than a missing helper.

One edge case is the order of static initialisation. A reference to a namespace-scope object defined in another translation unit only works if that object is usable before any test uses it. This holds as long as it is a function-local or inline constant, which I still need to check. The other is failure reporting. QVERIFY2 returns from the function it sits in, so the shared generate() has to report failure to the running test the same way, and generation failures should still be visible in this test's output.